Backtests always replay every recorded tick, even when a strategy only reads K-lines shorter than a day. That is slow for bar-driven strategies. Users want an opt-in `bar_steps` option on the backtest that steps such instruments bar by bar. The bars must come out the same as in a tick-by-tick replay. Instruments with a tick chart must still replay tick by tick.

Today `BackTestService` holds only the start and end times, the status and the attachment to the engine. It carries no setting for how the market replays. The Python binding builds the backtest from `start_dt` and `end_dt` alone. The choice has to live on the service, because the market side needs to read it when charts are opened. I am adding a plain flag with a setter and a getter. It is set once, right after construction and before the engine runs, so it needs no atomic or mutex, unlike `status_` and the source fields. The binding takes `bar_steps` as keyword-only with a default of false, so existing callers are unaffected. It also exposes the flag as a read-only property.

The stepping itself belongs to the market service. A symbol whose charts are all K-lines shorter than a day steps by bars of their greatest common length. A tick chart switches that symbol to every tick from the engine clock on, for good. Tests should check that the K-lines match the tick-by-tick replay. They should also check that a symbol that later gains a tick chart falls back to every tick.